A node joining the cluster today receives the whole store as a single snapshot frame. Once the store grows, that one frame gets too large for a join to succeed. A joiner should be able to take the snapshot over several frames, so that a store of any size can be transferred. Peers that predate this must keep interoperating unchanged. Older requests and responses should still mean "one frame", and the wire form should stay the same whenever the new behaviour is not in use.

At the moment SnapshotRequest carries only node_id, and SnapshotResponse carries node_id, current_state and history_log. All of it is encoded as one frame. I plan to add a `stream` flag to the request and a `more` flag to the response. The encoder writes each flag only when it is true. That way an unset message encodes byte for byte as it does today, and an old peer never sees a field it doesn't know. On decode, a missing field defaults to false. The lenient array form (`[id]`) must still decode, with the flag off. The length error for an empty array should still say "with 1 element".

A streaming sender wants to fill frames up to a size limit. Building a whole SnapshotResponse and re-encoding it to measure it would be wasteful. Instead I'll expose two piece encoders. One writes a single item pair; the other, `encode_snapshot_body`, wraps comma-joined item text with the envelope and appends `"more":true` when it is set. The risk is that this hand-assembled envelope drifts from what the Writer emits. The test therefore has to pin that, for more both false and true, the pieces joined together equal encode_message of the equivalent SnapshotResponse, and that the pieces decode back with `more` intact.

Elsewhere, the record shapes need the new field lists, and SnapshotRequest needs its own shape instead of kIdOnly. The joining and serving logic that actually splits the store across frames is a separate piece of work. It probably belongs in the node code and the cluster-limit tests.